Some of the code in this file doesn't follow the project's formatter settings. In buildRamp, a couple of statements are wrapped by hand when they fit within the line limit. The source should match what the formatter produces, so diffs stay free of layout churn and reviews stay focused on real changes.

In buildRamp, the lerpLinear lambda is spread over three lines even though its body is a single return of fromLinear applied to the interpolated linear values. Likewise, the assignment of c breaks the alpha lerp onto its own line. The other files are being reformatted the same way: long calls get wrapped and short ones get joined. That pattern suggests a column limit of roughly 120 that this code predates. Both statements here fit on one line at that width, so the formatter would join them.

I'll join them exactly as the formatter would instead of picking my own layout. That way the next run of the formatter leaves the file unchanged. Nothing else changes: linearRgb still chooses between lerpLinear and lerp for the colour channels, and alpha still uses plain lerp. This is layout only, so no test is needed. Existing ramp tests should still pass, and the formatter's check mode should report the file as clean.